After asking a device for its installer status, callers must read the answer from a set of public fields on the device object: the Tandril and Nerid versions (number and text), the application state and the application version. Tests even write into those fields to reset them. This splits one answer across a return code and loose mutable members, and lets anyone change the device's view of itself. I want the status query to hand back its result and the status it leaves as one value. The device should keep that status to itself, and status-command and test callers should read the returned value.

Today `QueryAppStatus` returns only a `CommandResult`. As it goes, it writes `m_dTandrilVersion`, `m_strTandrilVersionText`, `m_dNeridVersion`, `m_strNeridVersionText`, and, with credentials, `m_nAppState` and `m_strAppVersion`. All of these are public members, under a comment saying the device collector and the installation read them directly. `RunStatusCommand` calls the query and then copies six fields off the device into its `Answer`. The tests do the same, and `ApplicationListDecidesTheState` also assigns `m_nAppState` and `m_strAppVersion` before each case. Nothing ties the returned code to the values read, and any code holding the device can overwrite its status.

I will group the six values into one status structure held privately on `OVDevice`. The query will return a small reply with the result and a copy of that status. I prefer this to adding getters for each field. Getters would keep the two-step "call, then read the device" pattern. They would also leave the status command reading state after the fact instead of from what the call answered. A by-value copy is cheap, because it is two doubles, two short strings, an int and one u16string.

The query keeps its current meaning: a step that fails leaves what it did not read at its earlier value. The old code returned early from several places. I will restructure it so every path falls through to one point that copies the stored status into the reply. That way a failed echo, a missing `tandrilVersion` or `neridVersion`, or a refused application list all still report the status as it stands. As before, the Tandril version is stored before the Nerid one is checked. So a reply missing only `neridVersion` updates Tandril and yields `MissingField`. The application list is read only when echo fully succeeds and `m_bHasCredentials` is non-zero. Whether `ReadApplicationListReply` can partly write its outputs on a malformed list still needs a look. Since I pass it the stored fields directly, any partial write would now persist in the kept status.

`CheckUpToDate` writes the application state and version through `ReadApplicationListReply` too. It has to point at the same private status, so a later query reports what the install step last read. The public members go away. Any other reader of them, such as the device collector that the old comment names, still needs a look, because each one will stop compiling until it switches to the reply. `RunStatusCommand` changes to fill its `Answer` from `reply.status`.

In the tests, every `EXPECT` on the device's fields becomes an `EXPECT` on the returned reply. The fresh-device test checks the versions and that `appState` stays unknown without credentials. The reset in `ApplicationListDecidesTheState` can no longer be done from outside. I need to check that each case's expected state and version still hold when an earlier case's values carry over. That matters most for the cases that fail before the list is parsed.

The test I most want pins the "keeps its earlier value" promise. After a successful five-command query, a refused `getApplicationList` must return `Failure`. The returned status must still show `APP_STATE_ENABLED` and version `2.0.1` from the earlier read. The non-ASCII test should read the version from the reply. It accepts either the accented letter or `?`, depending on the locale's code page.